The map menu offers no way to move a task to or from a flight computer's task file (".tsk" or ".cup"). It also offers no way to load turnpoints from a pilot's .dat or .cup file copied beside the map. Pilots therefore retype tasks and turnpoints by hand. The map menu should offer "Export Task…", "Import Task…" and "Load Turnpoints…".

MapScene exposes one thin command per menu item, and each forwards to overlays_. Examples are editTaskCommand going to overlays_.editTask() and showTask going to overlays_.showTask. There are no entries for exporting or importing a task, or for loading a turnpoint file. I'll add exportTaskCommand, importTaskCommand and loadTurnpointsCommand in the same one-line style. The file dialogs, parsing and messages stay in the overlays object, probably. The scene stays a façade that MapCommands calls. In MapCommands::addTurnpointItems, load and import re-render afterwards. Import also brings the task window to the front when the task form is visible.

The tests should pin down a few cases. Exporting with no task gives the message "There is no task to export…". The task kept in Task.txt exports even when none is shown. Re-importing that file restores its text, saves it back to Task.txt and draws three overlay circles. A file whose points lie farther than 200 m from every turnpoint names those points and leaves the task unchanged. The menu test should also list the three new captions.